DriveList keeps a private Answer struct whose only member is a VolumeProbe. It adds nothing, and every use has to reach through answer.probe. The drive list should use the probe result directly, and it should behave exactly as it does now.

Right now DriveList::ask makes a shared Answer for each volume. The ShareCall lambda fills answer->probe through probeVolume. told then reads answer.probe.other, answer.probe.labelLink and answer.probe.ready. Answer holds only that one field, so the extra layer only adds noise. I can make the shared pointer point at a VolumeProbe and have told take a const VolumeProbe &. The nested struct and its definition can go. The header then needs a forward declaration of VolumeProbe in the tesmora namespace, because told's signature names it. The source file probably already includes VolumeProbe's full definition, since probeVolume takes one.

The behaviour must not change. A mount marked other is still removed unless it is the current index, the label still falls back to labelFromLinkName when the volume has none, and ReadyRole is still volume.ready && ready. The existing drive list tests should pass unchanged. I will also run the formatter, which reflows a few long lines in other files.